Splitting a file path gives only the directory and the file name, so each caller finds the extension on its own, and not always the same way. Query destination file names should come from one shared split that also returns the extension, with no change in what they resolve to.

Today `GetFullFileName` takes the directory/name pair from `SplitFilePath`. It prefixes `PrivateQueryDir()` when there is no directory and no generated view. It appends the entry's extension when the name has no dot anywhere. `DriverFileName` splits again and cuts the name at its last dot with `rfind` before it adds the entry's extension. The other caller shown, `TMxQueryStep::BindResultTables`, takes the directory and file name as they are and looks for no extension. The backup naming elsewhere uses `std::filesystem`, which probably splits only on "/" and probably reads a leading-dot name differently. So I want `SplitFilePath` to return directory, base name and extension together, with the extension starting at the last dot and keeping that dot, and every caller to read from that.

Behaviour in this file has to stay exactly as it is. "a.b.c" and "foo." both still have a non-empty extension, so nothing is appended. A dot in the directory still does not count, because only the file name is checked. The base name is still everything before the last dot. A test should cover these cases: a bare name such as "q" resolving under `PrivateQueryDir()` with the entry extension, "dir.x/name" getting the extension appended, "a.b" keeping its own extension, "x.old" giving the driver file "x" plus the entry extension, and a path with "\\" separators splitting correctly.